konvergenz prints command-line arguments into its error messages exactly as typed. A control character or escape sequence in an argument can split the message over several lines or act on the terminal. Arguments in these messages should be quoted and escaped, as quarlen already does.

In the options parser, every error that names an argument joins the raw text into the message. The missing-value error and the empty-path error add it with no quotes at all. The unknown-argument error puts literal double quotes around it but escapes nothing inside. quarlen already reports `\x1b[2J--x\ty` as a quoted, escaped string. That probably comes from the quoting helper in runtime/messages.hpp, so I will call that helper rather than write a second escaper here. It adds the surrounding double quotes itself, so I drop the hand-written quotes from the unknown-argument message. The missing-value and empty-path messages gain quotes they did not have before. That changes their wording slightly.

The shared test becomes one table over both programs. It should check for each program that an argument containing ESC and a tab comes out as `\x1b` and `\t` inside quotes. It also covers a folder name with a newline, which must appear as `\x0a` in the "Ordner … nicht gefunden" message. That message is built outside this file, so I still need to check that it quotes its folder the same way.